The GLPK reference solver that the mixing engine's tests compare against cannot be trusted on formulas whose coefficients span many orders of magnitude, such as premixes with values in the millions next to trace minerals in hundredths. On these formulas GLPK's double-precision simplex can report the wrong optimum or the wrong feasibility verdict, and it can sometimes cycle. The cross-checks then blame the engine, or excuse it, for the wrong reasons.

I need a reference answer computed in exact arithmetic on the formula as written, not on its binary round-off. Existing callers of the ordinary solve must keep working unchanged.

Today the constructor of `GlpkFormula` builds the LP from the formula directly. Prices are the objective coefficients. There is one row forcing the amounts to sum to 100, one row per ingredient bound, and one row per nutrient bound whose coefficients are `value.dividedBy(100).toDouble()`. `solve()` runs `glp_simplex` with presolve off and reads status, objective and column values. Every number passes through `toDouble()`. Values like 0.0001 or 0.37 have no exact binary form, so the model GLPK sees is already slightly off. With coefficients in the millions and in the hundredths in the same rows, the simplex's own round-off then lands on wrong vertices.

Calling `glp_exact` on the same problem is not enough. It converts each double to a rational exactly, so it would faithfully solve the round-off rather than the formula. GLPK's scaling options do not help either, because they rescale numbers that are already inexact. What I need is a model in which every number is an integer, since doubles hold integers exactly.

Every amount and bound is in four decimals, so I can count in units of the fourth decimal. That means scaling columns by 10000 (amounts in 0.0001 %) and using the raw integer of each nutrient coefficient instead of its double. A nutrient row then carries a factor of 10000 from the column scale and another 10000 from the coefficient, so its bounds get both factors. The sum row and ingredient rows carry only the column scale. Bounds are passed through `std::round` after scaling to kill whatever round-off `toDouble()` left.

Prices only touch the objective. I scale them by the column scale, so reading back means dividing the objective by the scale squared and each amount by the scale. I'll keep all of this behind a constructor flag that defaults to off, with `scale_` at 1.0. That way the plain path reads exactly as before, and existing callers such as the cross-check's `GlpkFormula(f).solve()` are unaffected. Reading the results moves into a shared `read` helper that also clears the amounts, since one result object may be filled twice.

Exact simplex from a cold start is slow on the larger generated formulas. So the exact solve first runs the ordinary simplex on the plain model, then copies its row and column statuses onto the integral model and calls `glp_exact` from that basis. The two models have the same rows in the same order, including the pair of rows that a minimum above its maximum becomes, so the statuses line up index by index. When the float basis is close, only a few exact pivots are needed. If `glp_exact` returns an error, I fall back to the plain result. I also cap iterations at 100000 in both solves, because GLPK can cycle on the widest coefficient ranges.

The conventions have to hold in the integral model too. An ingredient maximum counts only when its raw value is below 1000000. A nutrient maximum of 0 means no maximum, while an ingredient maximum of 0 is a real bound. Zero coefficients are still skipped, which in integral mode means a raw value of 0.

The tests should run small formulas that once broke the engine through the exact solve. For each they should pin down feasibility, and for feasible formulas the cost, where the exact objective divided by 100 matches the expected cost. The cross-check can also take the exact solve as an option for the generated kinds with the widest ranges.